The full-disk tests mount a small tmpfs and unmount it at the end, but they ignore whether `umount` succeeded. A failed unmount leaves the mount behind without anyone noticing, and the unchecked `std::system` result probably also draws an unused-result warning. The test should report a failed unmount.

In the capture tool's full-disk test, the `umount` of the small tmpfs goes through `std::system`, and its return value is thrown away. The serve test does the same thing. If the unmount fails because the mount point is busy or the mount was never made, the tmpfs stays mounted and the run still passes. Because `std::system` is usually declared warn-unused-result, the bare call probably warns as well. I could silence it with a `(void)` cast, but that hides exactly the failure worth seeing.

So I wrap the call in `EXPECT_EQ(..., 0)` with the message "the small tmpfs stays mounted". I use EXPECT rather than ASSERT so the checks that follow on `r.status` and the error text still run and report. The cleanup in the store tests follows the same idea: I drop the unused `whole` binding and its `(void)` cast, and keep the `Segment(0, 60)` call for its side effect. The new assertion is itself what pins this down.